Every request-entry window draws the cells that all request lines share (code, description, dosage, requested and issued figures, amount, remarks, request details, marks, barcode and scan state) separately, and each handles the companion button on the dosage and code cells its own way. The copies differ only in their column positions and a few choices, so a fix in one window can easily miss the others. The shared cells and the companion button should behave the same in every request window, with each window keeping only its own columns and choices.

Today frmCommEntry::renderLine and frmCommEntryPres::renderLine each fill about twenty cells from the same ChargeLine fields in the same way. A closed line shows kXXX for the requested figure, and the marks are "*" or "P". The only real differences are where the cells sit: one window puts the issued quantity in colQty and the generic-request mark in colGenericMark2, the other uses colIssued and colGenericRequest. The number, stock, discount and price cells really do differ. One window shows "n/a" stock and blank money for a line without an item, and its number cell depends on whether generic lines are numbered. So those cells stay with each window.

Because only the column indices vary, I'll pass a small RequestColumns struct of positions to a single drawRequestCells. I prefer this to forcing one column layout on every window, which would mean rearranging the grids. Each window builds its struct once as a static and calls the helper before writing its own cells. Its own cells then go into columns the struct doesn't name. The window keeps its local closed flag for stock and discount. The helper checks isOpen itself for the requested figure.

The companion button follows the same pattern. The dosage-list and code-lookup flow is shared, but each window has its own scan check, typed-item entry and next-cell move. So companionClick takes those steps as callbacks plus two flags: fillRequested and keepTyped. Tests should confirm that renderLine gives exactly the same cells as before for open and closed lines in both windows, including the issued and generic-request columns. They should also cover the companion cases: a generic pick that finds nothing, a name with no drug list, a dosage chosen when nothing is requested, and a barcode mismatch under the scan check.